The converter-quality bench still drives sample conversion through the old route: it builds a destination PcmData with a hand-filled 16-bit mono WaveFormat and runs PcmConverter over the shipped soxr format converter. The program no longer converts that way. Its conversion code and tests now take a resampler factory and get plain 16-bit mono bytes back. The bench should measure what the program actually ships. Otherwise its SNR, alias-level and destination-length figures describe a path nobody runs, and it may stop building once the old converter goes away.

Today ConvertToMono loads the WAV image through LoadPcmData. It then fills an os::WaveFormat by hand: PCM tag, one channel, the target rate, 16 bits. It wraps that in a PcmData destination and calls PcmConverter::Convert with an os::SoxrFormatConverter. After that it reads destination.samples as little-endian 16-bit words. The same pattern lived in the conversion routines and in the bounded-conversion test. There it has been replaced by ConvertSamples, which takes the source, a target of sampleRate, byteLimit, startFrame and shaper, and a resampler factory, and returns either the output bytes or a ConversionFailure. The bench is the one caller left on the old API, so it is measuring a route the program does not use.

I mirror what WholeConversionCut in the bounded-conversion test now does. I build an os::SoxrResamplerFactory and call ConvertSamples with a target of the wanted sampleRate. I set byteLimit to SIZE_MAX so nothing is cut, startFrame to 0, and leave the shaper empty, so no fade or loudness is applied. A failed expected returns false, as the old Convert failure did. I could instead go through ConvertExcerpt or ConvertAndSave, but they add excerpt checks, shaping and file output. The bench only wants the raw conversion, so ConvertSamples is the right level. The 16-bit mono output no longer has to be spelled out, because ConvertSamples appears to produce it by contract. The excerpt code's comment says as much about its destination.

The decoding of the bytes stays as it is. It resizes to half the byte count and assembles each sample from the low and high byte, now reading from the returned vector instead of destination.samples. An odd byte count would still drop the last byte, as it did before. The unlimited byteLimit matters here: DestinationLength checks the output length, and any cap would distort that figure.

Beyond the call itself, the includes change. I drop pcm_converter.h and format_converter_soxr.h and bring in sample_conversion.h and resampler_soxr.h. The header comment, the ConvertToMono comment and the printed banner should say ConvertSamples on the shipped resampler, so the report names what was measured. The three measurements themselves keep their meaning, so the thresholds inside them should not need to move. If the figures shift, that reflects the new path, and I should look into it rather than retune the limits.